The help helper's public methods are being renamed to lowerCamelCase to match Qt naming, and the platform layer's help entry points still call the old capitalized names. Update QtPlatform so showing help contents and showing a help topic by keyword keep working after the rename.

QtPlatform::ShowHelpContents and QtPlatform::ShowHelpTopic each build a temporary Help() object and call ShowContents or ShowTopic on it. The Help class is moving to Qt-style lowerCamelCase method names, so these capitalized calls no longer match its interface and this file stops compiling. The platform-facing methods keep their own PascalCase names because they follow the QtPlatform convention that BeginBusy, EndBusy and OpenInBrowser also use. Only the calls into Help need to change.

I'm choosing a straight rename over adding forwarding aliases on Help. Aliases would keep two spellings alive for no gain. The behaviour stays the same: a fresh Help() per call, and the keyword is passed through unchanged. Other callers of the old Help names elsewhere in the project probably need the same update, and I still need to check for them. A test only needs to confirm that the project builds and that both entry points still reach Help.